Three write paths for dBase tables each stamp the header's last-update date and record count with their own copy of the logic: creating a table, appending a record, and packing. The copies differ slightly in form and could drift apart. I want one shared rule for all three. The header gets today's date by the program clock. If the year does not fit the header byte, the previous date stays.

Today `dbf_table::append` reads the clock with `dbf_civil_date` and falls back to `header_.year/month/day` when the year is outside 1900..1900+255. It then packs bytes 1..7 with a local `date_and_count`. `header_with` in the packing code patches `table.header_bytes()` in place, writing the date only when the year is in range and the count byte by byte. `create_dbf_table` overwrites bytes 1..3 after `build_dbf_header` and after the `parse_dbf_header` check. Meanwhile `build_dbf_header` writes the same seven bytes a fourth way. I'll move both pieces next to `build_dbf_header`. The date helper takes year, month and day by reference, so each caller seeds them with its current header date and the fallback falls out naturally. The byte helper uses `put32` and is reused by `build_dbf_header`, so the layout of bytes 1..7 lives in one place. The clock and field-codec includes follow into this file, and the clock include leaves the table and pack files.

In create, I stamp `h` before building. That way the parse check validates the bytes actually written instead of patching them afterwards. A test should set the fake clock past 2155, start from a table dated 2001-05-06, then append and pack. After each step, bytes 1..4 should still hold that old date (0x65, 5, 6) and the count byte 3.